On Linux and macOS the configuration dialog only offers a COM port number and a baud rate. The user cannot tell which device file a COM entry stands for. There is also no way to point the program at the serial device actually plugged in, such as a USB cable that appears under a stable by-id link. The dialog should show what the chosen COM entry means and list the serial devices present. A chosen device should be saved with the other serial settings when OK is pressed. Windows stays as it is.

Today ConfigurationDialog holds a KLI-30 check box, a COM port combo box and a baud rate combo box. accept() writes only ComPort and BaudRate back to HAppSettings. The settings gain a DevicePath field, saved as DEVICE. It needs a place in the dialog where it can be chosen. On systems where COM ports are device files, a COM number alone says nothing about which tty it maps to. It is also useless for a USB adapter whose node can change.

I'll add an HSerialDevicePicker member inside its own group box, built only when not on Q_OS_WIN. On Windows the member stays null, and DevicePicker() returns null there, so callers and tests must check for that. The picker's first row follows the COM combo: it starts from the current index plus one and is kept in step through currentIndexChanged. It preselects the DevicePath already configured. Like port and rate, the chosen device takes effect only in accept(). Listing real devices would make tests depend on the machine, so the constructor takes a DeviceLister with a DefaultLister() that calls HSerialDevices::ListDevices. Tests pass their own list instead. On Windows the lister is simply ignored. Another approach would be to fold device paths into the COM combo itself. I prefer a separate list, because it keeps the COM semantics and the existing port tests untouched.

Tests should pin down several things. The rows must show the COM entry's device followed by the listed devices. The first row must track the COM selection. The choice must be written only on OK, never on Cancel. A configured device that has since disappeared must stay visible. Enter pressed in the device list must not close the dialog.